Listed orders read their "pay_date" against a single fixed gateway time zone. Today that zone is taken from process-wide state, not from the till that made the request. The times should instead be read in the zone of the gateway that actually answered, so paid-at moments come out right for every till and can be tested with any zone.

Right now orderOf parses each listing row's "pay_date" with parsePayDate, which turns the wall-clock text into a moment through gateway::fromGatewayWall. That function takes its zone from somewhere global rather than from the reply or the till. The listing code is given a gateway::Reply, and that reply will carry the zone it was answered in. So the natural fix is for orderOf to take a QTimeZone and for listing() to pass reply.zone. parsePayDate also gets a zone argument, and saleOf follows the same pattern with charge(). I'm keeping gateway::defaultZone() as the default argument in the header so that callers that don't carry a reply keep compiling. Timestamps given as Unix seconds don't depend on the zone at all. Empty or unparseable text still yields an invalid QDateTime.

The same zone has to reach the listing range text, humanTime, and the journal's blocked texts. PaymentContext will then expose the zone through its gateway link. A test should build a reply with a non-default zone and check that a listed row's paidAt matches that zone's offset. It should also check that the Unix-seconds input is unaffected.